Analysis windows built on the report filter window need to redraw one part of their result alone, such as an evolution chart, for the chosen period. Today only the full search reads the period and reports bad dates or database errors. That part-only redraw should get the same period checks and error messages, and should clear what it fills when it fails.

Today btnPesquisarClick clears the result, reads the period from d1 and d2 through Forms::periodDate (only when m_periodUsed is set, otherwise null dates), and calls executarPesquisa. ConversionError, DbError and any other std::exception each clear the result and show the matching Msg call. All of that sits inline in btnPesquisarClick, so an analysis window that wants to re-run only its evolution chart would have to copy the try/catch and the period reading. The copies would drift.

I want to move that block into a protected noPeriodo that takes the work to run and the clearing to do on failure as std::function callbacks, and returns false when it stopped. btnPesquisarClick then passes executarPesquisa and limparResultado, keeps the first-row selection, and behaves as before. Callbacks fit better than a virtual hook because one window may re-run several separate parts. The header needs <functional>. A test should check that an invalid date calls limpar, shows the warning and returns false, and that run is never called in that case.